The fabrication templates have to be drawn into CAD. Each template is a closed outline with its cut lines and text labels. The CAD interface the tool uses only offers lines, arcs and ellipses, so a template cannot be sent to the CAD program, and the in-memory test double cannot record one. We need model space to take a lightweight polyline that can be marked closed, plus a single line of text at an insertion point with a height. Both the real remote connection and the test fake need this, so the template drawing command and its window tests can check the entities that reach CAD.

The fake model space in this file records every automation call through cad_->enter. It appends each drawn entity to cad_->entities with a kind and its numbers, so tests can count them. Lines, arcs and ellipses already follow this pattern, and FakeEllipse shows how a returned entity refers back to its slot by index. The interface is gaining CadLWPolyline with setClosed, and CadModelSpace is gaining pure virtual AddLightWeightPolyline and AddText. The fake will not compile until it implements them. The template command and the fabrication window test depend on it too.

I'm adding FakeLWPolyline, modelled on FakeEllipse. It holds the entity index, and when setClosed(true) succeeds it marks the recorded entity as closed by pushing a 1 onto its values. The call still goes through enter with the method name "Closed", so a failure injected on Closed reaches the command's closed-write branch. AddLightWeightPolyline is logged with the point count, v.size()/2. I treat the flat array as invalid when it has fewer than 4 values, an odd length, or any non-finite number, and report that as caderr::invalidArgument. This matches the interface comment of "at least two points" and lets the fake reject inputs the real CAD would reject. AddText checks that the point is finite and the height is positive and finite. It records the point and height under kind "text" and keeps the string in cad_->texts, because entity values are doubles and tests need to read back the labels.

Tests should pin down several things. A closed template outline has to come out as a "lwpolyline" carrying the trailing closed marker. Text strings have to match the sheet. A failure injected on AddLightWeightPolyline, Closed or AddText has to increase the command's failed count. Bad vertex arrays must not leave an entity behind.